The parameter CSV export writes each cell id between double quotes but does not escape quotes inside it. A cell id that contains a double quote therefore breaks the cell and shifts the columns. Cell ids should be quoted with their inner quotes doubled, the same way the trial export already quotes text, so that readers keep every line intact.

ParamCsvLine builds the start of each line with Format("\"%s\",", parts.cellId.c_str()). That puts the id between quotes and nothing more. An id like a"b;c' comes out as "a"b;c'", which a CSV reader takes as a cell that closes early. Values and test names already go through CsvCell. In that trial-export file there is already an AppendQuoted helper, built on WriteQuoted, that doubles inner quotes. It sits in an anonymous namespace, though, so I move it out and declare it in the trial-records header. Then this file includes that header and calls it for the cell id. I prefer this to adding another quoting routine, because it keeps the param and trial exports in agreement.

I keep the id always quoted, matching the CellID$ text column, and leave the rest of the line unchanged. The test should add files whose cell ids hold a quote, a doubled quote and a comma. It should expect, for example, "a""b;c'" and "q""""x,y". It should also check a value that holds quotes, and the file count should now be four.